twscan can list data sources, print one source's identity, or scan, but it cannot show what a source says about its capabilities. To see how a source answers capability queries, someone has to write a test program or use another host. I want a twscan command, `--caps`, optionally with `--source NAME`. It should open the source and, for every capability the source lists as supported, print its answers to the get, get-current and get-default queries. Each answer goes on one line with the container type, item type and values. This makes it quick to inspect a source and check what it reports.

The options parser knows four commands besides Scan: Help, List, Info, and None, which later becomes Scan when `--out` is given. SetCommand refuses a second, different command with the message "only one of --help, --list and --info may be given". CheckCombination allows `--source` only with Info or a scan. TwscanUsage lists the three non-scan forms. A new Caps command has to fit into each of these places, or it will be rejected or left undocumented.

Adding Caps to the TwscanCommand enum means CommandName needs a case that returns "--caps". The kOptions table needs a flag entry that takes no value, with a lambda calling SetCommand just like `--list` and `--info` do. Every message that lists the commands has to name `--caps` too. That covers the mutual-exclusion error, the "nothing to do" error, and the `--source goes with ...` error. If they don't, the messages would be wrong about what is allowed.

`--source` picks which source to open, so it belongs with Caps just as it does with Info. I'm widening the check to accept Info or Caps. I could have made it a check against "not List and not Help", but listing the commands that take `--source` keeps the rule clear and matches how the message reads. Caps should also reject the scan-only options the same way Info does. The loop above the source check probably already does that for any non-scan command, but I still need to look at how its "scan options given" test reads. The usage text gets `--caps [--source NAME]` on the first line. It also gets a short paragraph: the command opens the source, and for every capability listed in CAP_SUPPORTEDCAPS it prints the answers to MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT, one line each. Each line shows the capability, message, container type, item type and values. That is what the main program's capability-printing code will print.

The actual querying lives in the program's main file, outside the parser. It opens the source and reads CAP_SUPPORTEDCAPS as an array. Then it queries each listed capability with the three messages and prints a failure's return code and condition code in place of values. On the source side, CAP_SUPPORTEDCAPS moves from unsupported to supported, so a source can answer it. A few read-only capabilities join the list of expected answers.

The parser tests should pin down four things. `--caps --source beta` parses to command Caps with source "beta". The empty command line gives the new "nothing to do" text exactly. `--list --info` gives the new mutual-exclusion text. `--list --source x` gives the widened `--source` message, which still ends "not with --list". A `--caps --info` pairing would also exercise the exclusion from the new side.